While a report prints, a data-aware text reuses the text it made for the current record, but the draw command it emits does not use the field type read along with that text. As a result, the draw command can carry the wrong data type. This matters most after the field changes or a query is reopened with different columns. The draw command should always carry the field's type as it is for the current record.

TppRecordText keeps one text per pipeline, record generation, record key and data field, and hands it back while all of these still match. TppDBText::FieldText reads the field's type from the pipeline to format the value. That type is then lost, and the draw command works out its data type separately through TppCustomText::DrawCommandDataType. I want the type read during the same making of the text to be stored next to the text. Its validity check must be exactly the text's own: same pipeline, generation, key, field and valid flag. A switch of field, such as Rate to Start, or a reopened query then never returns a stale type. So I am moving the check into a private Holds helper used by both Get and a new Type query. Get clears typeKnown_ before calling the maker, so a rebuilt text never carries an old type. The maker reports the type through SetType, which FieldText calls only when GetFieldDataType succeeds. When that read throws, the type stays unknown and the draw command falls back to asking the usual way.

TppDBText needs a DrawCommandDataType override. It uses the cached type only while printing and only if the cache still holds it, and otherwise defers to the base class. FieldText takes an optional cache pointer, so callers outside printing stay unchanged. The test should print the same record twice and expect dtDouble both times. It should then switch to a datetime field, expecting an empty text with dtDateTime. Finally it should reopen the query with a memo column aliased to the same name and expect dtMemo with the memo's text.